The favourites screen reads every stored favourite in one go before it can draw anything, so a long collection makes opening it slow. The screen should show its first screenful quickly and pick up the rest just after. That means the database needs to hand back favourites a slice at a time, in the same order as now, and to say how many there are. Deleting a favourite should also report whether the delete actually ran, so callers are not left guessing after a failure.

Right now `selectShouCangData()` runs one SELECT over "shoucang" ordered by rowid and builds every row into an item. `deleteDataWhereId` returns void and swallows any SQLite exception, so a missing database or a failed statement looks the same as success. The new favourites list controller wants to read a first screen of rows, roughly the view height divided by the row height plus one, and then the rest. For that it needs a paged read and a row count.

I'll add an overload taking offset and limit, and bind both into "ORDER BY rowid LIMIT ? OFFSET ?". SQLite treats a negative LIMIT as no limit, so I normalise any negative limit to -1 and clamp offset at 0 with std::max. The old no-argument call then becomes the overload with (0, -1), which keeps one query path instead of two copies that could drift in their column list. I could page inside the caller by slicing the full list, but that still reads every row, which is the cost I want to avoid. `countShouCang` is a plain count(*); it returns 0 when there is no database or the query throws, matching the "store cannot answer" contract. `deleteDataWhereId` becomes bool: false with no mDB or on an exception, true once exec ran. Zero rows matched still counts as true.

The header declarations and comments must change with it. The store test with no usable database should check that the paged read is empty, the count is 0, and the delete returns false.